When the game ends, the game-over box can only be closed with the keyboard or mouse. A player holding a controller has to put it down to dismiss the box. A controller's face button should do what Enter does in whatever window or box has focus, so the box closes from the controller. This should work on every front end: Qt, Windows, the web page and the test double.

The front-end interface gets a new pure virtual that acts like the Enter key on whatever has focus, so the Qt front end needs an implementation. Right now it only includes QCoreApplication and has nothing that synthesizes keys. I send a Return KeyPress to QApplication::focusWidget(). If nothing has focus, I fall back to the active modal widget, then the active window. If none of these exists, I do nothing. I use a synchronous sendEvent rather than posting the event. That way the key travels the way a real keystroke does: a key the focused control ignores propagates up to its window, and a QDialog takes Return for its default button. Swapping the include for QApplication and adding QKeyEvent and QPointer follows from this.

The edge case is that the press can close the box and delete the target while sendEvent is still running. I hold the target in a QPointer and only send the KeyRelease if it is still alive. Windows posts WM_KEYDOWN/WM_KEYUP to GetFocus() instead. The null front end just records "Enter". A test should check that the recorder logs "Enter" and that pressing it while a QMessageBox is up closes the box without crashing.